The link layer's `Listen` and `OpenPseudoTerminal` report failure as a string, where empty means success, and hand back their results through out-parameters. Callers have to pre-declare handles and paths and then test for an empty string. Make these calls return either their result or the reason they failed, so a caller cannot forget the check or read outputs that were never filled in.

Right now `Listen(host, port&, listener&)` overwrites `port` with the bound port and sets `listener`, returning an empty string on success. `OpenPseudoTerminal(master&, path&)` works the same way, and on Windows it always returns its "use --listen" message. In the POSIX version `path` is assigned before the slave open can still fail, so a caller can be left holding a partly filled path next to an error. I'll use `platform::Result` from Result.h with `Fail(...)`. It is probably already the project's idiom for this. `Listen` will return a small `Listener` struct holding the handle and port, and `OpenPseudoTerminal` a `PseudoTerminal` struct holding the master and path. `Listen` will take `port` by value, so 0 still asks the system for a port and the chosen one comes back in the result. I could have kept the out-parameters and returned a bool, but that leaves the same hazard in place.

The error texts stay word for word, each wrapped in `Fail`. Both platform implementations change, and so does the server's `Run`, which has to read `Reason()`, `->master`, `->path` and the listener's port. A test should check that an unknown host gives the "host … unknown" reason, that port 0 yields a nonzero bound port, and that on Windows the pseudo-terminal call fails with its message.